During a backup run, an entry is put into Edit before its new due date is written in modes 2/3. That write, like the copy, lets the window handle messages, so a save at the session end can land while the entry is half-edited. The entry should stay out of Edit until its copy and its due date's write are both done, and the description above the run should say so.

For each entry, RunBackup first copies the file. It then checks StopRequested, calls SetRowNumber(position) and EditRow, and only after that calls EntryResult. In modes 2/3, EntryResult is where due_date_moved writes the new due date. That write lets the window handle messages, just as the copy does, and a save at the session end ends any row edit. So the entry can be in Edit at the moment the list is saved, before its result and time are filled in. My fix is to compute the result first and move SetRowNumber and EditRow after it. I also add a StopRequested check between them, so that a stop arriving during that step ends the run before the entry is edited. Keeping the order and re-entering Edit afterwards would still leave the window open, so reordering is the cleaner choice.

One edge case needs care. When due_date_moved throws, the run stops at that entry and the error propagates. With the new order, that entry is no longer left in Edit. The two tests that expected StoreState::Edit after a refused due date write therefore drop that expectation. They should still check the row number, the null result field, that the copy was made and that the next entry was not reached. The comment on the run must also change: it should describe the order as copy, then due date, then SetRowNumber, EditRow, result and time, and it should no longer say a failing entry "stays in Edit".